Account rows in the orders and trades windows don't remember whether the user left them open or closed. A new snapshot or re-checking an account in the filter brings rows back in the wrong state, and a closed current account reopens. The saved open-account list should match what the user actually sees.

Today the base window keeps an m_expandList of accounts to open. loadAccounts adds the current account to it, and restoreAccounts fills it from the saved map's true keys. After a snapshot, expandAccounts only ever expands those rows. Nothing records the user's own clicks, so a row the user closed is reopened, and expandList() hands back that stale list instead of what is open. slot_showAccounts only changes the proxy's accounts. An account shown again after a filter change probably returns collapsed, whatever the user left.

The view sees every open and close, so I want the state kept there as an account-to-open map inside kuTreeView, not as a list in the window. Restoring replaces the map and applies it at once, closing the false entries as well. The current account opens by default only if it has no state yet. Accounts with no state keep their rows as they are. Both slot_showAccounts and the snapshot handlers in kuOrders and kuTrades reapply the map. This lets expandRemembered, expandAccounts and trueKeys go, though other callers still need a look. It also needs m_tree to become protected.

Tests should pin down that:
- a closed current account stays closed across a snapshot,
- unchecking and re-checking an account keeps its state,
- expandList() lists the open accounts in account order.